The wireless tables, WirelessPeripherals1 and WirelessReceiver1, still spell their column names as loose string literals in both the table definitions and the schema upgrader. Nothing ties those names to the code that reads and writes wireless rows. A rename or a typo can slip through unnoticed, and so can a column type too narrow for its value. The power supply and card reader tables already get this protection. The wireless tables should have it too, and the existing row test should cover them as well.

Today the PeripheralRows test walks a list of cases, one per table, covering PowerSupplies and CardReaders. For each case it compares the names that the row bindings declare against the table's columns, skipping AutoInc and CUSTOMER_ID, and it checks for type mismatches. The wireless tables are built from string literals and a printf-style family helper, and the upgrader uses a separate numbered helper. Nothing stops those sources from drifting apart from each other or from the row binding.

I'm moving the wireless columns into a shared column namespace, as powerSupplies already is, so that the table definition, the upgrader defaults and the row binding all use the same Column objects. Once that is done, the loose integer-with-default and largeInt overloads and the family and numbered helpers are probably no longer needed. A constexpr largeInt joins the Column builders.

Extending the test is awkward because not every column has a page that binds it. CORRESPONDENCE, PGM1 and PGM2 in the slots table have no bound field, and neither does DATA_TRANSFER in the receiver table. I could weaken the check to a subset comparison, but that would stop catching extra or missing columns. Instead I add a per-case list of unbound columns, which are excluded along with AutoInc and CUSTOMER_ID. This keeps the check an exact equality and makes each intentional gap explicit. It also means a new column that no page binds will fail the test until someone lists it. The existing cases get an empty list, and the test name is softened to "the columns" to match.